When several MP3 or M3U files are selected in the file manager and opened with morvane, they do not arrive together. The desktop entry that morvane registers declares that the program takes a single file, so the desktop may start morvane once per selected file or hand over only one of them. Opening a multi-file selection should give all of the chosen files to one launch of morvane. This should work whatever the install path looks like, including paths with spaces, dollar signs, percent signs or quotes.

At present `RegisterFileTypes` writes a desktop entry whose Exec value comes from `DesktopExecValue`. That function quotes and escapes the program path when it must, then appends the field code `%f`. Under the desktop entry spec `%f` means a single local file, so the launcher may run the program once for each selected file. That is the cause of the split launches. `UnregisterFileTypes` drops the MimeType claim but leaves the entry and its Exec line in place, so it carries the same field code.

I want to use `%F` instead, which asks for the whole list of local files in one command line. I also considered `%U`. It would send URLs, and the program would then have to decode `file://` addresses. morvane probably works with plain filesystem paths everywhere, so `%F` is the narrower change. I still need to confirm that startup really takes every argument. `App::load` is given a list, which suggests it does, but I should check that each path becomes a row and is not just the first one. Entries registered earlier keep `%f` until the user registers again. That seems acceptable, because registering rewrites the whole entry.

The escaping rules for the program path stay exactly as they are. A literal percent sign in the path still doubles to `%%`, and a dollar sign or a quote inside a quoted path still gets its backslash. Only the trailing field code changes. The field code has to stay a separate, unquoted word after the program, because inside quotes it would not be expanded.

On the test side, the expectations that hard-code ` %f` need to become ` %F`. These include the full-entry check after registering, each of the awkward-path cases (plain path, space, dollar, percent, double quote), and the check that the Exec line survives unregistering. Together they pin down that the field code is the list form in every escaping branch, and that unregistering does not fall back to the old value.